Several widget test files each carry their own identical copy of a helper that waits for a modal window and acts on it. Some also carry near-identical "find a named child control or abort" helpers. These duplicates should live in one shared test-support place that every test uses, so fixes and behaviour stay consistent.

This test file defines `whenModal` in its anonymous namespace. It schedules a zero-delay `QTimer::singleShot` on a context object, checks `QApplication::activeModalWidget()`, and calls the action when a modal window is open. Otherwise it reschedules itself, with `attemptsLeft` defaulting to 500. At least one other test file has a word-for-word copy of it. Several files also have their own `child<T>` lookup that calls `qFatal` when the control is missing, with slightly different messages and signatures. The copies can drift apart, and a fix to one would not reach the others.

I will move these into a shared `widget_testing.h` and delete the local `whenModal` here. Callers in this file should keep compiling unchanged, since I expect the shared version to keep the same signature and default. I still need to check that it matches, and that nothing here relied on the local copy's internal linkage. The other test files switch their lookups to the shared `testsupport::control`. The existing tests that open modal dialogs should still pass, and that is the real check.